Plan results currently hold their open HDF5 file directly as a field, and every caller reaches into it. Copies of plan results should share one open file, and results with no file open should fail clearly instead of working on an empty handle. This filter test must keep checking which opening of the plan's file the filter used.

Today a PlanResults carries the open file as the plain member hdf5_file, set in open_plan by assigning the value from PlanFile::open. Code and tests call has_group, member_names, opening and is_opening on it directly. In this filter test, the last check asserts that the stored origin's plan is an opening of s.inputs.plan->hdf5_file. I am changing PlanResults to keep the file in a shared pointer to a const PlanFile, so copies probably share one handle. Once that happens, the hdf5_file member no longer exists and this assertion has to find the file another way.

I will not expose the pointer to every caller. Instead, free helpers in hecras/plan_access.h handle the missing-file case in one place. file_of throws "No plan results file is open" when there is no file. opening_of returns a default PlanFileOpening, and is_opening_of returns false. Here file_of fits, because the test expects a plan to be open. The check should still show that the filter's origin refers to the same opening as the inputs' plan file. The other tests, read_flow_area, the boundary and units readers, and the main-window test switch to file_of in the same way.